A successful status request answers with only a bare success flag and no "Data" object, unlike the net-config, URL-address and reader-info queries, so clients cannot read any status back. Successful status requests should return their details in "Data", and the fuzz harness's response invariants should accept this.

The fuzz entry point parses whatever the handler returns. It requires "response" to be a number equal to 1 exactly when the request succeeded, meaning the code is neither REQ_UNKNOWN nor REQ_SET_NET_CONF and the outcome is 0. It also requires a "Data" object to be present if and only if the request is an informational one. Today that set is REQ_GET_NET_CONF, REQ_GET_URL_ADDR and SLOT_GET_READER_INFO. Once a successful status request carries a "Data" object, as the other informational replies do, this harness's second assertion will fail on every such input, even though the reply is correct.

I am adding REQ_GET_STATUS to the informational set and leaving the rest alone. Because info is still gated by ok, a failed status request must still carry no "Data", and the "response" check does not change. The handler's status path probably needs a look to make sure it adds "Data" only on success, so that the two sides agree. A unit test should check both cases: a successful status reply contains "Data", and a failed one does not.